The Openbox tests wait for the compositor to finish drawing with a hand-rolled sleep-and-compare loop that lives only in this test file. Other tests also need to wait for a stable picture, for example of a window that paints a frame in parts. I want one shared, time-bounded way to wait for this. It should keep the current roughly 5 s limit and still return the screen when the wait runs out.

Today SettledShot takes a root screenshot, then loops up to 50 times. Each time it sleeps 100ms and grabs again, and it stops as soon as two consecutive grabs match. On exhaustion it returns whatever it last saw. The bound is a count of attempts, not wall time, so the time spent grabbing stretches it past 5 s. The loop is also private to this file, so other tests that need "wait until this window stops changing" would copy it. I'm moving the logic into XServer as SettledPicture. It is built on WaitUntil, which probably already backs WaitForFirstPlant. It measures with steady_clock how long the picture has stayed the same and requires at least the Steady span. It also takes an optional picture to differ from, which this caller doesn't need.

SettledShot then asks for 100ms of stillness within 5s. On timeout the helper returns nullopt, and I fall back to a fresh Screenshot, which keeps the old "return what's there" behaviour. value_or evaluates that fallback eagerly, so one extra grab always happens; that is acceptable here. The <thread> include goes away. The Openbox tests should still see the drawn desktop rather than an early frame.